On a database file shared by several processes, each process keeps the table list it read when it opened the file. A table that another process creates, drops, renames or rebuilds afterwards is not found, or is found with stale files. After taking the tables lock, a process should see the current list.

Today TORBDiskDatabaseData::LockTables only retries manager->LockTables via TryUsingTimeOut and raises error 20210 if that fails. It never looks at the table list file again. Other processes change that list only while they hold this lock, so the moment right after acquiring it is when the on-disk list is authoritative. If I reload FTableListFile there, under FCSect and only when FMultiUser is set and the file is open, the session catches every table created, dropped, renamed or rebuilt elsewhere. Single-user files skip the reload. Reloading on every lookup instead would cost more, and the list could still change underneath.

If Load throws, I have to release the tables lock before rethrowing, or it stays held. The related RenameField change, which takes an exclusive table lock on shared files, is separate but has the same aim. A test should open one shared file from two processes, create or drop a table in one, and check that the other finds the current list after its next LockTables. It should also check that a failed Load leaves the tables unlocked.